The emulated MFC toolbar and status bar cannot be seen or driven by a dialog host. A host that draws the frame has no way to learn when a status pane's text, style or width changes, or when a toolbar button becomes enabled, disabled, checked or unchecked. Nothing can click a toolbar button either: the bar ignores the mouse. The toolbar should respond to mouse presses and releases the way a real toolbar does and send its command to the frame. Hosts should hear of every real change to either bar, and not of no-op updates, so that tests and renderers can follow the frame's visible state.

Today CStatusBar's setters (SetIndicators, SetPaneInfo, SetPaneStyle, SetPaneText) just overwrite the pane fields and return. CToolBar keeps a vector of Button records with id, enabled and checked. LoadToolBar fills that vector from the resource table, and UpdateButtonStates asks the parent CFrameWnd's CommandEnabled for each non-separator button. The toolbar maps no window messages at all, so a mouse press on it does nothing. Nothing tells the host that either bar changed. A host that paints them has to poll, and a test cannot click a toolbar button.

For notification, the dialog host side is gaining a FrameChanged(FramePart) hook with ToolBar, StatusBar and Background parts. I'll add a small file-local helper that forwards to ui::CurrentHost().FrameChanged, and call it from every mutator. I only want real changes reported. Otherwise the idle loop's UpdateButtonStates and repeated SetPaneText calls with the same indicator text would flood the host. So SetPaneInfo returns early when id, style and width already match. SetPaneStyle and SetPaneText compare before they write, and SetPaneText keeps returning TRUE on a no-op. UpdateButtonStates collects a changed flag over enabled and checked and tells the host once at the end instead of once per button. SetIndicators and LoadToolBar replace the whole set, so they always notify. LoadToolBar also clears any held button, because the old index may not exist anymore.

For the mouse, I could expose a direct "invoke button" call, but the host interface says a click should arrive the way a mouse's would. So the frame session will send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the button's rectangle, and the bar has to handle those messages. I'll give CToolBar a constructor that registers both messages with MapMessage. Button-down hit-tests the point and, if the button is enabled, presses it: it records held_, sets the new pressed flag, and notifies. Button-up does nothing without a held button. Otherwise it releases the held button, hit-tests again, and sends WM_COMMAND with the button id to the parent only if the release lands on the same button and that button is still enabled. Releasing elsewhere, or after the button was disabled while held, produces no command. Coordinates come from LOWORD/HIWORD through int16_t, so negative points outside the bar stay negative and miss.

The geometry needs to be deterministic, because the session computes the click point from it. Buttons are 23 wide, separators (id 0) are 8, and the row is 22 high, all laid out left to right from x 0. GetItemRect accumulates widths up to the given index. HitTest rejects any y outside [0, 22), finds the rect containing x, and returns -1 for a separator so it cannot be pressed. HitTest calls GetItemRect in a loop, which is quadratic, but toolbars are tiny.

Beyond this file, the bar header needs the constructor, GetItemRect, HitTest, Press, held_ and Button::pressed. The frame session implements ClickToolButton, ToolButtons and StatusPanes on top of these.

Tests should check the following. A click on an enabled button delivers its WM_COMMAND id to the frame. A disabled button, or a separator position, delivers nothing. A press followed by a release off the button sends nothing and clears pressed. Setting a pane's text to its current value does not notify, and changing it notifies exactly once. An idle update that changes nothing stays silent, and one that disables a button notifies once.